Quality assurance wants a single page that sums up a production batch: how many units passed, failed or were interrupted, and which setups, stations and ports were used. It should also show the main failure reasons, throughput by hour, where in each chip's memory failures happened, and which serial numbers were used, spoiled or released. Today the store can only list individual attempts, so anyone wanting these numbers has to export and tally them by hand. The new `report OUT` command should write the page as PDF, PNG or HTML. It should honour the same since, until, job and station filters as the attempt listing.

Today `ProductionStore::Attempts` builds its SQL inline. It starts from "WHERE 1 = 1" and appends started, job and station conditions with bound values. When a job filter is given against a version 1 store, it returns an empty list, because that schema has no job column. That is all the store can answer. A report could call `Attempts` and tally in C++, but a long run would mean loading every row, report text included, just to count them. I would rather let the database aggregate and return only the small figures the page needs.

Several queries must select exactly the same rows as the listing. So I'll lift the filter into a local helper that returns the WHERE text and fills the values list, and both `Attempts` and the new figures method will use it. I'm qualifying every column with an alias `a` because the serial queries join `otp_counters` as `c`, and unqualified names would become fragile there. The version 1 job case is the awkward one. `Attempts` keeps its early empty return. In the helper, I emit "1 = 0 AND ? <> ''" so that the number of placeholders still matches the values list. The figures queries then come back empty instead of failing to bind.

The first schema lacks job, job_sum, counter and failed_block, so I substitute literals. Job and its sum become empty strings. The counter becomes 'serial', and the failure address falls back to first_difference. The step comes from a LEFT JOIN on otp_counters with COALESCE to 1 on v2, and is just 1 on v1. If the totals count zero units, I return at once.

The rest are plain GROUP BY queries. Setups are ordered by frequency and capped at the listed limit, with COUNT(*) OVER () giving the full number. Ports are sorted in C++ by yield, worst first, with ties broken by more failures. Reasons are non-pass report texts: the first ten are kept and the remainder is summed. Hours group on the first 13 characters of started. Failure blocks divide the address by 256. The block index is taken relative to the model's start address from the chip table, with 0xC0 as the fallback when the model is unknown, and only indices 0 to 63 are counted. Used serials become ranges through a gaps-and-islands window that subtracts step times the row number. Spoiled and released numbers are listed up to the cap. The next free number per counter is read too; -1 there marks an exhausted counter, which I turn into nullopt. The window functions need a reasonably recent SQLite, which probably holds for the Qt build in use, but that needs a check.

Elsewhere, the header needs the figures struct and method declaration. The report command, the page renderers and their translations all have to exist. While here I'm also letting the formatter settle the long lines in this file, which changes no behaviour.

Tests should cover these cases:
- An empty store gives zero units.
- A version 1 store with a job filter yields zeros, not an error.
- Serials in a step-2 counter form a single range.
- Gaps split ranges.
- Failures land in the right block for a known model and for an unknown one.
- More than ten reasons fold into the remainder.
- An exhausted counter reports no next number.
- With the same filter, the figures agree with the rows `Attempts` returns.